The station simulator cannot yet produce an answer whose data is wrong while its framing is intact. The existing faults cut answers short, drop ETX, add stray bytes or noise, or hang up, but none sends a packet 01 that looks whole and carries a CRC that does not match its data. Now that the receiving side checks the CRC before taking a block, I want a `corrupt` fault, selectable by that name, that damages one block byte of the answer and keeps the CRC computed over the true block. That lets us show end to end that such an answer is refused and never decoded.

Right now `StationAnswerLine` builds packet 01 with `BuildPacket(kPacketParams, block)` and then doubles every 0x10 from index 2 up to, but not including, the closing DLE, all in one loop. `ParseStationFault` maps nine names to `StationFault` values. `ScheduleAnswerLocked` applies the CRC-DLE variant to the block before building the line, and afterwards applies other faults such as `CutShort` with its byte count in `param`. Every fault today either keeps the CRC right or breaks the framing, so the receiver's new CRC check never gets exercised against a well-formed packet whose data is wrong.

The damage has to go in before DLE doubling, not after. If I flipped a bit in the finished line, I could turn a byte into a lone 0x10, or turn one half of a doubled pair into something else. The receiver would then see a broken frame instead of a CRC mismatch, and the fault would test the wrong thing. So I am pulling the doubling loop out into a helper, `AsStationWrites`, and `StationAnswerLine` becomes `BuildPacket` followed by that helper. `CorruptedAnswerLine(block, at)` builds the packet from the true block, so the CRC is the true block's, XORs 0x04 into data byte `2 + min(at, size-1)`, and only then doubles. A byte of 0x14 becomes 0x10 and gets doubled properly. A 0x10 becomes 0x14 and is no longer doubled. Either way the framing stays valid. An empty block is left alone.

In the scheduler the byte index comes from `param`, defaults to 1, and is clamped to the block's range. The event log records which byte was damaged. I also XOR the simulator's local copy of `block[at]`, probably so that whatever the simulator does with the block afterwards matches what actually went on the line; I should check how `block` is used after this point. The name table grows to ten entries and gains "corrupt". The fault sits next to the others before `CutShort`. Since only one fault is active at a time, the two should not combine, but that is worth a glance.

A test should run the simulator with the `corrupt` fault and check that the receive path reports the answer as damaged rather than Ok, and that no block is handed on for decoding. Runs should cover the default byte, an explicit `param`, an out-of-range `param` that gets clamped, and a block byte that equals 0x14 or 0x10. The shared helper should still produce exactly the same line as before for the fault-free answer.